The Kit widget headers are still included through a "Rack/Kit/..." path everywhere, which ties every consumer to Kit sitting under Rack. Kit should be addressable on its own as "Kit/...". This lets it be used and moved independently of the rack code, with every consumer still building.

This file currently pulls in FLMeterBar, GlowText, KitColor, KitFont, KitShadow and ValuePicture through "Rack/Kit/...". It also includes "Tuner/SignalMeter.hpp". The same prefix appears across many other sources and tests: tuner widgets, player panels, cassette drawing and the Kit unit tests. Because Kit is meant to stand on its own rather than live inside Rack, every one of those includes has to switch to "Kit/..." together. If any are left behind, they will probably stop compiling once the headers are no longer reachable under the old prefix.

I could keep a forwarding "Rack/Kit" directory or add an extra include path so that both spellings resolve. But that would leave two names for one header and hide stale uses. A plain rename of each include is simpler.

In this file only the include lines change, and the order still matches. In files where includes are kept alphabetical, the Kit lines move to their new sorted position. The build's include directories probably need a look so that "Kit/..." resolves from every target, the tests included. No behaviour changes, so the existing tests compiling and passing is the check.